The vectorized generator kernel decides whether to stop a long row by reading one process-wide stop flag. So it cannot follow the stop of the pass that is actually running it. Each kernel should stop with its own pass. Otherwise separate or frozen graphs cannot be stopped independently.

Today GeneratorKernel's constructor takes only the generator and sets setup_.Stopped to point at a global, PassStopRequested. Every kernel row therefore watches one shared flag. Meanwhile the surrounding code is moving to a per-pass qv::Pass carrying a std::stop_token: Compute and Update now receive the pass, and QVThreadGenerator takes a stop token too. I'll give the kernel constructor a std::stop_token, defaulted to empty so existing callers still compile with a token that never fires. I'll store the token in a member, stop_, and point setup_.Stop at it. The vector kernels can then check it inside long rows.

Because setup_ holds a pointer into the object's own stop_, a copy would carry a pointer back to the original's token. So I delete copy construction and assignment. Moves probably need a look as well, though declaring the copy operations suppresses the implicit moves. The kernel setup struct's field has to change from Stopped to Stop, and the kernel bodies need a look so they read the token. A test should request stop on a pass's source and check that a kernel built with that token stops mid-row. It should also check that a kernel on a different token keeps running.